The start-up module has become a catch-all. Besides start-up, Start/Stop, "Options" and shutdown, it parses and checks rotor.dat, writes the default rotor.dat, restores and saves the window geometry, and carries the settings dialog's Close/Save/Default/file-picker buttons. The rotor.dat rules can only be tested by running the whole load against a full program fixture. The tracking folder also holds the tracking file reader, the tracking source, the network devices and the sky view. I want each of these to live where it belongs, with user-visible behaviour, messages and the rotor.dat format unchanged.

Today `Load_Rotor_dat` does everything inline. When the file is missing, it writes 0 to 360 and then 0 to 90, each as "i,0\r\n", and returns. Otherwise it blanks `Az_correction` and `El_correction`, reads the file, and drops trailing blank lines. It then splits the text on commas and line ends, so the second number of each record overwrites the first in the same slot. It fills 361 azimuth and 91 elevation slots in rounds for as long as fields remain. Last, `rotorDatFault` names the first bad line or a short or ragged line count. None of that depends on `Kelv` apart from the two arrays it writes, yet testing it means going through the file system and the dialog fake.

I want the parse to be a pure function of the file text. It should return the azimuth and elevation corrections together with the fault string, in a separate rotor.dat unit next to a function that gives the default file text. `Load_Rotor_dat` keeps only what belongs to start-up. That covers the missing-file message, the folder check, the read, assigning the two arrays, picking the reason, and the "rotor.dat is damaged" message. I considered having the parser write into the run state directly, but then the unit would still need a `Kelv` and would gain nothing. Returning whole arrays also settles the "corrections of an earlier Start do not outlive the file" rule in one place. Moving them in replaces every slot, so the parser must start from empty strings and leave unread slots empty. The separate fill calls then go away.

Some edge cases have to come out the same. A folder or an unreadable file is parsed as empty text. That still clears the arrays, and the folder or "cannot be read" reason still wins over the parser's "it is empty". The missing-file path returns before any assignment, as it does now. The arrays are probably fixed-size, since the current code uses fill on them. The returned struct should use those same types so that the move is a plain assignment.

The window geometry goes the same way. `Restore_Window` and the save half of `Form_Unload` move into their own unit, together with `ScreenSize`. The save half covers the on-screen bounds check, the update load, and writing single-precision values. `Form_Unload` becomes close the ports, then save the geometry. The start-up header includes the geometry header so existing users of `ScreenSize` keep compiling. `Form_Load` probably still calls `Restore_Window`, and it needs a look to confirm that the call resolves through that include. The settings dialog buttons move to their own unit as well. Their test file then has to include that header.

The folder moves are mechanical but wide. `tracking_file` and `tracking_source` go under sources, `network_devices` under devices, and `sky_view` under sky. Every include of them has to follow, including the fuzz harness and the cycle and source tests, and the build lists probably need updating too.

For tests, the long table of rotor.dat cases belongs with the parser: trailing blanks accepted, empty text, blank line, one or three values, a short file, and the second number kept. Those checks no longer need a fixture. The start-up test should keep one end-to-end case. A file "0,7\r\n1\r\n" over a stale azimuth slot should give exactly the single "line 2 holds one value instead of two" message with the full trailing sentence, and `Az_correction[0]` should end up "7". The existing test that creates rotor.dat when missing should keep passing unchanged. That pins down that the default text still matches byte for byte.